Every LED zone button in the device view is drawn as a fully rounded pill or circle. That looks wrong for keyboard layouts, where zones should look like keycaps with smaller corners. A layout should be able to pick a corner radius per button, and round zones should stay the default.

Right now CDeviceKeyButtonUI::paintEvent always sets the corner radius to half the shorter side of the slightly inset rect. That makes every zone a circle or a pill, whatever the layout is. Nothing lets a keyboard layout ask for squarer keycaps. I'll read a dynamic Qt property, "ledRadius", on the widget. If the property is valid, its toReal() value is the radius. If not, the existing half-min-side formula stays. A dynamic property means the layout code that builds the buttons can set it with setProperty, and I don't need a new setter or constructor parameter. The painting path, including the dark base fill and the pen setup, stays the same.

One edge case: a non-numeric value would turn into 0 and give square corners, which is acceptable. The layout loader still needs a look, since it has to pass the value through. A test should check that without the property the radius is half the shorter side, and that with it set the given radius is used.